When HOME is unset or empty, the shared contacts folder falls back to ".local/share/contacts" under the folder the program was started in. That puts contacts in an unpredictable place. It should use the user's real home folder, as the XDG rules intend.

AddressBook::SharedFolder first returns a set folder if it has one. Otherwise it uses XDG_DATA_HOME if that is absolute. Failing both, it reads HOME and, if HOME is missing or empty, substitutes "." before appending .local/share/contacts. So the result becomes relative and depends on the working directory. The XDG base-directory rules point to the password database when HOME is unusable. The preferences code has the same need, so I won't patch this one spot. I'll rely on sys::HomeFolder in SystemInfo, which checks HOME and then the password entry for getuid.

One edge case remains. HomeFolder may return an empty path when neither source gives a home. The result would then be relative again, which I accept as a rare failure rather than inventing a fallback. The test should clear ZUBO_CONTACTS_DIR, XDG_DATA_HOME and HOME, reset the setting, and check that the path is absolute and equals sys::HomeFolder() / ".local/share/contacts".